Undo does nothing today: Ctrl+Z is bound to a command that is never enabled, there is no Undo or Redo in the Edit menu, and a cut or paste of a pattern cannot be taken back. Users need to be able to undo and redo their edits from the Edit menu and the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), so that a mistaken operation is not permanent.

Right now edit commands go straight to RunEditCommand on doc_.edit. The cut, copy and paste pattern commands call doc_.CutPattern, CopyPattern or PastePattern under the document mutex, and pattern properties are applied the same way. Nothing is recorded, so kEditUndo has no handler and IsCommandEnabled always reports it disabled. I want every document-changing command to go through the document's history so that doc_.Undo and doc_.Redo can replay it. Undo and Redo should be enabled from history.CanUndo and CanRedo under the lock, and the menu label should name the step. Routing the commands through the history is better than adding a snapshot at each call site. The new command id, the menu entries and the two Redo accelerators follow from that.

In the routes table each command is listed with the state it should change. The undo route sets up by running kCutPattern and expects note0 to go from 255 back to 60. The redo route cuts, undoes, then expects 60 back to 255. The state that SetUpEveryOperation creates is probably now made outside the history. The document then has nothing to save, so kFileNew, kFileOpen and kAppExit should no longer show ask-save. I need to check that the document's saved or modified state really follows the history before I drop those expectations.